When two copies of the program run at once, one copy's startup cleanup of leftover private temporary folders can delete folders that another live copy is still using. Those folders hold Cancel backups of settings and chart snapshots. A running copy's folders should never count as leftovers.

Right now MakePrivateTempDir hands back a bare QTemporaryDir. RemoveStalePrivateTempDirs judges which private folders belong to runs that have ended, and it may wrongly judge a live copy's folder stale. The folder can then vanish under the settings dialog's BackupDir, which holds the Cancel copy kept apart from "Config.ini", and under the main window's Snapshots. I will wrap the folder in a class, TPrivateTempDir, that opens the directory and keeps a lock on it (LockOwnTemporary) for as long as the object lives. The cleanup then skips any folder that is still locked.

Another copy can remove a folder after it is made but before it is locked, so creation retries a few times. isValid should depend on the lock actually being held. The destructor removes the folder first and releases the lock after, so no other copy can claim the folder in between. In this header, BackupDir's type and the forward declaration change, and the QTemporaryDir include goes from its users. A test should check that a second process's cleanup leaves a locked folder alone and does remove an unlocked one.